When the headless logger cannot write its CSV log, the journal entry says only that the file cannot be written. It does not say which step failed (open, create, write, sync, close) or what the system error was. That makes storage failures hard to diagnose on unattended machines. The logger's whole-row appends should say which step failed and why. The monitor's plain error texts must stay exactly as they are. The close-failure test should pin down both forms.

Today the test for a failure found only at close runs every write path against one expected text, "ファイル <path> に書き込めません". It covers the header, values, row end, plain rows and synced rows. For each path it arms a failing close and checks that nothing stays pending. That single expectation no longer fits. AppendRows, the path the row writer uses, now reports detailed errors, while WriteHeaderRow, AppendValues and EndRow keep the plain monitor texts.

So I give each case its own expected message. I turn the pairs into tuples and carry the expected string as the third element. For the two AppendRows cases I build the detailed form: the plain text followed by " (close: " plus strerror(EIO) and ")". The injected close failure is probably EIO. I should check that FailNextCloseOf really sets that errno. I use std::strerror rather than a literal, so the text follows the platform's wording. That needs <cstring>, and the tuple needs <tuple>.

The other cases keep the exact plain text, which pins down that the monitor's messages did not change. The structured binding grows to three names, and the pending-failure check stays per case. This test does not reach the other detailed steps (open, create, write, sync). Those probably deserve their own cases, for example the full-device test, which also still needs a look. So does the cut of an unfinished row that AppendRows now reports by byte count.